When the team score card fetches the match page to complete a match, the whole window is disabled until the fetch ends. A slow or stalled server leaves the user stuck with no way out. Esc should stop the fetch and add nothing, while the card itself stays open. Until then its commands should wait, and the window should show that it is reading.

Right now FillGrid wraps the call to Complete in setEnabled(false) and setEnabled(true). With the dialog disabled, no key reaches it, so Esc cannot interrupt a trickling download. My plan is to leave the dialog enabled and disable only TeamGrid and the menu bar. While the fetch runs I set a Working flag, append an "Esc stops" note to MatchTitle, and give the dialog focus. I also make the card a private ProgressFeedback and register it with SetProgressFeedback. That way the fetch loop calls its ProcessEvents to keep painting and can see EscapePressed. Start, SetProgress, Finish and SetBusy can all do nothing.

The edge case is Esc itself. QDialog turns Esc into reject(), which would close the card, so both keyPressEvent and reject have to set EscapePressed instead while Working. keyReleaseEvent should also ignore zoom keys during the fetch. The test should use a trickling loopback server and send Esc partway through. It should check that the grid was disabled during the fetch, that the stop comes within a second, and that the card stays visible with the grid enabled again. It should also check that no games were added and that the last message starts with "The download was stopped."